The prop library build leaves cores idle. It starts one worker fewer than the machine's hardware threads, capped at 7, and only one worker on a two-core machine. On the cores that are available, the build should use them all, up to a cap of 8. It should also stay out of the way of the interface, so that the GUI remains responsive while props are built.

Today `prop_worker_count` computes clamp(hardware threads, 2, 8) - 1. That gives 1 for an unknown count (0), 1 for one or two threads, 3 for four, and 7 for eight or more. The minus one probably keeps a core free for the GUI thread. That costs a whole core of throughput, and on a two-thread machine it halves the build. I would rather give the workers a lower scheduling priority than the interface and use every core, capped at 8, since past that point the atomic index counter and the disk are probably the limit. The new count is 2 when the count is unknown and otherwise min(threads, 8). One thread gives one worker, two give 2, four give 4, and 64 give 8. Lowering the priority needs platform code in the worker start-up, and that code still needs a look.

The comments in this header have to follow. That means the overview paragraph on the W formula, the `worker_override` note, and the description of `prop_worker_count`. The WorkerCount test should pin the new values exactly, including the unknown and single-thread cases. Archive indexing in the loader moves to all cores in the same spirit.